There is no quick way in the preset editor to copy every setting of one effect, such as the Compressor, from one preset into that same effect in another preset. Users have to re-enter each parameter by hand. Ctrl+Shift+C should copy the whole effect block and Ctrl+Shift+V should paste it as one undoable, sent edit. A preset without that effect should be left alone, with the status saying why.

The editor's eventFilter already catches Ctrl+Y for StepHistory before the key reaches the focused control. Ctrl+Shift+C and V are not handled today, so they fall through to whichever widget has focus, such as edtTitle. I add one more branch in eventFilter for exactly Control|Shift with C or V. It calls the copy or paste and returns true, so the title field never sees the keys. The copy and paste code, and the right-click actions on the chain lists, live in their own file and are wired up by BuildBlockCommands from the constructor, just after BuildWindow.

The tests should pin down several things. The title text stays unchanged. The paste makes a single undo step and a single send. The controls show the pasted values. The change lines read like a compare, and one Ctrl+Z restores the whole preset. A preset lacking the effect gets no edit and no send, and the status reads "Not pasted: this preset has no Compressor in its chain".